The preview worker only uses a fisheye circle that the window already hands it, and only when the window already knows the photo's size. With a circular fisheye on a photo it has not sized yet, the preview comes out without a circle. A profile whose sensor comes "aus dem Foto" reaches the remap with no crop factor at all. The preview should work out the circle for the photo itself: the profile's placed circle, else one found on the photo earlier, else a fresh search. It should also take the crop factor from the photo's Exif. When the Exif names no sensor size, the preview should report that instead of rendering a wrong image.

Today ErstelleVorschau copies the orientation and the preview source into the result and calls either the built-in path (eingebaut) or the Nona path (mitNona) with the untouched job. Both read the circle straight from the job. mitNona scales a.bildkreis by the ratio of the preview width to a.fotoGroesse.width(), and eingebaut passes a.bildkreis on as it is. The job only carries a circle when the window has already previewed the same photo and knows its size, so a first preview of a circular fisheye gets nothing. A sensor whose source is AusFoto has a crop factor of zero and is passed on like that.

I will settle both inputs inside the worker, before the remapper is chosen. The result then carries what was settled, so the window can keep it for later calls. mitSensorAusFoto works on a copy of the job. If the source is AusFoto and no crop factor is set, it reads the photo's Exif once per photo, using cropfaktorFuer to remember which photo it asked for. It asks CropfaktorVon together with the camera entry from the lens database. It stores the answer in the result, and a zero stands for "none". With no positive factor it throws a VorlanFehler that names the file. The existing catch turns that into e.fehler, so the user sees the reason. The seeded values are copied from the job into the result first, so a photo that was already asked about is not read again.

bildkreisFuer then reads the photo's size with ReadImageSize and records it as e.fotoGroesse. If the size cannot be read it returns and leaves the error to the remap itself. It also returns early for lenses that are not circular. Otherwise I take the circle in this order. The job's circle comes first, but only if the job's photo size matches the size just read. Next comes the profile's kreisFuer for that size, then the circle found on this photo before (kreisGesuchtFuer equal to the photo), and last a fresh SucheBildkreisImFoto. Before searching I call PruefePixelzahl so that a header claiming an enormous image is not decoded. The result records where the circle came from as Vorgegeben or Gefunden. A search that finds nothing is remembered too, so the next preview does not search again.

I keep this inside the worker instead of in the window's ShowPicture, which already does part of it, because the search decodes the photo and does not belong on the UI thread. I also prefer it to a separate pass, since the worker already runs once for each preview. After this, mitNona and eingebaut read e.bildkreis and e.fotoGroesse in place of the job's fields, so the circle is scaled against the size just measured and not a stale one.

Other places need to follow. The job and result structs need the new fields (kreisGesuchtFuer, gefundenerKreis, cropfaktorFuer, cropfaktor, kreisHerkunft). The window has to copy them back into its cache (m_gefundeneKreise) and pass the found circles on the next request. The new includes bring in the Exif, search and lens-database headers. The Exif read needs the job's laeufer and the exiftool path, which probably both still need a check for null or empty.

Tests should cover the following cases. A job circle given with a different photo size is ignored. A profile circle beats a cached found one. A cached search result, including "nothing found", skips a new search. An AusFoto profile whose Exif gives no crop factor produces the error text naming the file. A crop factor already in the result is reused without calling ExifTool.